The Option page offers only two things: the number of simultaneous conversions and the default output folder. Users also want to pick what happens when a run finishes (nothing, quit, suspend or power off), to start with an empty list, and to check outputs by decoding them. Each choice should be kept across restarts.

Today the OptionsPage header declares only cbJobs, etFolder, btFolder and btnDefaultFolder. The class comment likewise describes just the job count and the default folder. Settings appears to be gaining whenDone, startEmpty and verifyDecode. The page needs controls for them so they take effect at once and are reported through changed(), the same way jobs and folder are. I'm adding a combo box, cbWhenDone, because the when-done action is one of several exclusive choices. The two yes/no options become plain QCheckBox members, cbStartEmpty and cbVerifyDecode, so QCheckBox gets a forward declaration next to QLabel. I'm updating the class comment to list every choice the page holds.

The members stay public, like the existing ones, so tests and the screenshot tool can reach them. That tool opens both drop-downs through OptionsPage1->cbJobs and cbWhenDone. The page layout has to be redone in the .cpp to fit the new controls. Tests should pin down that the new values save, load and round-trip. An unknown whenDone value should read back as Nothing, and toggling each control should emit changed() with the new value.